The second-order (MUSCL-EVR) sweep of the porous shallow-water model still takes internal edges one at a time. The first-order Godunov sweep already pairs edges and runs the HLLC solver on two of them at once in two lanes. MUSCL-EVR runs are the expensive ones, so they should get the same two-edges-at-once treatment: side reconstruction and fluxes together. The results must stay bit-for-bit identical to the one-edge path. This covers dry and thin cells and beta above 1, so that existing runs and regression outputs do not move.

Today porousSidesAndFluxes, on its MUSCL branch, builds MusclSurfaces and hands sidesAndFluxes a lambda. That lambda calls K::musclEvrSide for one cell at one edge. Whatever two-edge solver the caller passes is never used on this branch. hypMusclEvrComputeLRStates passes only hllc, so it gets the default NoTwoEdgeFluxes. Pairing has so far existed only for first order, as the header comment says.

I keep the one-edge lambda as a named `side`. When TwoEdgeFluxes is NoTwoEdgeFluxes, I call sidesAndFluxes with it exactly as before. Otherwise I follow the first-order pattern with mvEdgeSides::edgePairs. It gets three things: bothSides wrapping `side` for the edges left over or not all wet, a lane builder, and a closure forwarding to two_edge_fluxes with beta, phi, run.h_min and phi_min.

The lane builder needs a new kernel, musclEvrSidesOfTwoEdges<left>. It computes the left sides of cells L0 and L1, or the right sides of R0 and R1, for edges i and i+1 in one Pair. Computing the sides per lane and packing them afterwards would throw away most of the gain. A template on `left` lets the choice between positive and negative speeds fold away at compile time.

The kernel has to mirror musclEvrSide operation for operation, or bit equality breaks. The edge-normal and tangential velocities come from q, r and inv_h. The speeds take the square root once for both. A left side clamps the speeds to zero with largest, a right side with smallest, and each is scaled by half of dt. The depths at the two shifted points are clamped at zero and averaged. Below eps, the depth damps the velocity. The speeds are then recomputed with root(g*h).

Beyond this kernel, hypMusclEvrComputeLRStates must now pass hllc_two_edges. The comments restricting pairing to first order need updating too.

A test should build random cells covering depths from zero and 1e-17 up to several metres, beta of 1 and above, random edge normals and centres, and a random dt. It should then check with memcmp that every field of each lane equals musclEvrSide's result for that edge.